The read-ahead workers cap how many listings they hold ahead of the walk by count only, so a run of large folders can pin a lot of memory. Each worker's reader also zero-fills its whole getdents buffer up front. Bound the listings held ahead by their storage as well, and stop committing buffer memory a worker never uses.

Today the workers count listings in a single atomic and stop at kMostAhead. That bounds how many listings are held, not how big they are, so a few huge folders can hold far more memory than the count suggests. Recycle already sums the capacity of every vector in FolderListing, so I'll lift that sum into a public HeldBytes() and reuse it: a listed AheadFolder records its HeldBytes into a window that tracks both count and bytes, and gives it back when taken. The limit comes from AheadReading, so the caller can pick 4 MiB for the whole chart or 1 MiB when streaming.

FolderReader's block_ is a std::vector<char>, which value-initialises kBlockSize bytes and so touches every page of it. A unique_ptr<char[]> made with new char[kBlockSize] stays uninitialised, so only the pages getdents actually fills are touched. Every use moves from .data()/.size() to .get() and kBlockSize. Indexing with block_[...] still works on unique_ptr<char[]>. A test should check that a listing's bytes are counted into the window and taken out again exactly once when the folder is taken, and that workers stop once the byte bound is reached.